The script editor's import and export both open a blocking file dialog. While that dialog is open, the page that holds the editor can go away, or only its text editor can. When the dialog then closes, the code goes on to clear, fill or read an editor that no longer exists. Opening or saving a script should never touch a torn-down page. If the control or its editor is gone by the time the user picks a file, nothing should be loaded or written and no toast should appear.

Today importScript and exportScript check m_editor once, before the dialog opens. They then call showFileDialog and act on the result straight away. Import clears the editor and reads the chosen file into it. Export writes m_editor->text() out and shows a toast. showFileDialog blocks while the event loop keeps running, so the page can be deleted in the meantime. In that case `this` may already be destroyed by the time the call returns, and the code after it runs on a dead object. In another case the control survives but its editor is gone, and m_editor (probably a guarded pointer) is now null. Neither case is handled.

I'll wrap both dialog calls in runModalFor(this, ...) from ModalGuard.h. It returns an optional that is empty when the owner went away during the modal, which gives the same handling the result panes, the ROI kit and the vision item use. For the case where only the editor vanished, I re-check m_editor after the dialog as well. The lambda captures texts by reference only, not this, so it does not reach into the control while it runs. When the optional is empty, I return before touching any member. That covers the toast on export and the clear() on import.

A test should open each action with a dialog that deletes the control, or just its editor, before it returns. It should then show that there is no crash, no file write and no toast. Cancelling still returns with nothing done. Choosing a single file still imports or exports as before. The 16 MiB read limit on import stays as it is.